Every message from torvanectl and the Torvane app comes out in English only, even when the user's desktop runs in another language. Users should get usage hints, errors and status lines in their own language wherever a translation exists. Where none exists, the English text should remain.

Right now torvanectl's main builds a QCoreApplication and never loads any translation catalogue. Its usage hint after a parse failure, "Run 'torvanectl --help' for usage.", is a hard-coded English string literal streamed to std::cerr. The same hint appears in reportError inside Torvanectl, and the rest of the CLI builds its messages by concatenating strings. Nothing can be localised until a catalogue is installed on the application object and each user-facing string goes through tr or QCoreApplication::translate.

I'll call installTranslations(app) right after constructing the QCoreApplication, and do the same in the GUI's main. The hint will be wrapped with Torvanectl::tr so it shares one translation context, and one entry, with the copy in reportError. The helper fill converts the QString back to std::string, and for other messages it also substitutes %N placeholders. I'm using placeholders rather than keeping the concatenation because translators need to reorder the parts. The parser's own error text, invocation.error(), and the "torvanectl: " prefix stay as they are here. Whether parseCommandLine's messages get translated still needs a look. A test should confirm that the hint still prints unchanged when no catalogue matches the locale.